The recorder's graph window only shows the recording that is running now. Once a recording is finished, the CSV file it wrote can no longer be looked at in the application. A user who wants to check last night's run has to open it in a spreadsheet, and loses the axes, colours, zoom and time display the live window gives. The graph also cannot be saved as a picture, and the samples in view cannot be saved either.

What is wanted: a way to open a recorded file into a graph window of its own, placed beside the live one. Reading a large file should show progress and be cancellable. Damaged lines should be reported to the user, not silently dropped. Both the live window and a recording's window should be able to export the current view as PNG, SVG or PDF, and export the visible samples as a CSV file that opens again in the graph.

Today the TsRecorderGraphDialog constructor does everything in one go. It sets up the UI, adds a single placeholder vertical axis, resets the time range and restores geometry and visibility from QSettings. It then attaches to the experiment manager's current experiment. recordingStarted builds one axis per GraphAxisSpec inline and gives each line its own GraphSeriesData. The window is tied to the live experiment and to the settings store: closeEvent and the destructor always save the settings, and show() applies the saved maximized state on its first call.

To show a past recording I want the same window type, not a new class, so the legend, zoom, marker and the relative or absolute time actions come for free. I split the constructor. setUpWindow takes the UI and resource setup, and the live constructor keeps the settings and experiment wiring. A second constructor takes a TsRecording by rvalue and stores its file path in m_path. showsPastRecording() is simply a non-empty path, and it gates saveSettings in the destructor and in closeEvent, as well as the remembered-maximized logic in show(). A past window must not overwrite the live window's geometry or visibility. Such a window also deletes itself on close. Auto scroll makes no sense without new samples, so I hide that menu and uncheck both scroll actions. The axis-building code moves into makeAxis so that recordingStarted and showRecording share it.

In showRecording, a channel counts as known when the current experiment has a channel of the same name. Its axis then comes from graphAxisFor, shared per spec, and its line takes the channel's colour. Unknown channels share one "Values" axis, and its initial range is the data's minimum and maximum plus a margin of a tenth of the span, never less than 0.5. There are edge cases to handle. If there are no channels at all, I still add an empty axis. If there are no times, I fall back to the clock. If the span is shorter than MinZoomStep, I widen it so the time axis range is never degenerate. The origin is set to the first time so that relative time counts from the start of the recording.

The lines of one recording share one GraphTimeColumn instead of copying the times per line. This matters for memory on week-long files. I do the same in recordingStarted, since the recorder appends all lines in step. GraphSeriesData has to accept a shared time column for this, which is work in other files.

openRecording runs TsRecordingReader::read on QtConcurrent. It waits in a local QEventLoop that excludes user input, so the window-modal QProgressDialog repaints and its Cancel reaches reader.cancel(). A Cancelled result returns null quietly, and other errors get a warning box. Damaged lines are listed, the first 20 of them with an "and N more" count, in an information box shown after the window opens. The new window is moved to the right of `beside`.

For exports, GraphExport::save handles the view. For the visible samples, I take the first line's times within the horizontal axis range, using lowerBound and stepping past values equal to `to`. Lines on the same time column copy their values by row, and any other line is sampled with valueAt. TsRecordingWriter then writes the result in the recorder's own format, so the file reads back. Tests should pin down several things. A written recording should round-trip into a window with the right axes and colours. An export of the visible samples should cover exactly the axis range, with both ends included. A past window should leave the settings alone. A cancelled read should return null. The memory benchmark should count each shared time column once.